Some source files don't match the project's automatic formatter settings. Examples are over-long function signatures and hand-aligned brace initializer lists. As a result, formatter checks flag them and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter's output without changing behaviour.

The code behaves correctly. Only the layout is off. In this file, the `OfferedBaudRates` initializer is padded so its columns line up on the 110 and 9600 entries. The `kTexts` array in `SysConfig2BitText` lists one string per line, hanging under the opening brace. The formatter wants different padding for the baud table and wants the strings packed two per line on a new indented line after the brace. In the companion file, `ReadAllTempUsr1Param` and its siblings have signatures past the column limit. Hand-tuning one style would just be undone on the next formatter run, so I take the formatter's output as is.

The values stay untouched. That means the same eleven baud rates in the same order, and the same four texts with the `bit < 4` and `bit < 16` bounds, so behaviour cannot change. No new test is needed. The existing tests, a clean build, and a formatter check that reports no differences should be enough. Other files probably need the same pass, and that still needs a look.